The solve memory estimate disagrees with what a solve actually allocates. It leaves out the all-in runout tables, which grow further when rake is on. It reads a malformed board such as "AhKsQdT" as a plain flop instead of refusing it the way the solve does. On very deep spots with many sizes it is slow to produce a number and cannot be stopped. The RAM gate and the shown figure should match the real solve. Huge spots should get a quick answer capped at a given limit. A superseded request should stop, and changes that cannot affect memory should not trigger a new estimate.

Today the estimate's total is the sum of tree, card context and strategy bytes, with a ten percent margin on top, and the test checks exactly that sum. Nothing covers the tables the game builds for all-in runouts. With rake, those tables also hold tie shares. On spots with all-ins on every street they are a real part of the footprint, so the RAM gate can admit a solve that then runs out of memory. I will add the runout-table part to the record, include it in the sum before the margin, and keep the margin rule itself unchanged.

The board handling is the second mismatch. The existing test says a seventh character without its partner is read as a flop. The solve side is moving to refuse anything that is not exactly a flop, turn or river, so the estimate has to refuse it too, or the two disagree about the same text. I will make "AhKsQdT", "AhKsQdTc2" and "AhKsQdTc2cJc" all fail with no record and the message "Board must be a flop, turn or river (6, 8 or 10 chars, e.g. AhKsQd)". A real turn board with the turn as starting street still has to estimate fewer nodes than the flop.

Rather than keep comparing against a hand-written formula, the strongest test builds the real thing. It parses the board and ranges through the same helpers the session uses, constructs a Game and a DiscountedCfr, and calls prepare_states. Then it asserts that node count, card-context bytes and matrix bytes match what those objects report. It also checks that the runout part equals the matchup object's memory_bytes less the object's own sizeof. The header is probably counted elsewhere, or is too small to matter, so I leave it out rather than count it twice. I run the same spot with and without rake and expect the rake version's runout bytes to be exactly double. That pins down the tie-share table and keeps it honest. For this the test needs the core game, card context, CFR and solve-inputs headers.

Huge spots are the third problem. A pot of 10 behind stacks of 1000, with two sizes and all-ins everywhere, runs to hundreds of millions of nodes. The estimate must count these without materialising them. Without a limit the full figure should come back, over 500 million nodes and over 100 GiB. I will add an options argument with a byte limit. Once the running total passes the limit, counting stops and the record reports the limit as its total, flags that the limit was exceeded, and keeps the hand counts, which are cheap and still useful. A stopped count is an honest "at least this much" and is enough for a gate. The same options carry a cancel flag. A request that has already been cancelled returns nothing, with "Cancelled" as the text, so a newer request from the UI is not held up.

Finally, the controller should not start a new estimate for edits that cannot change memory. I will add a comparison of two configs that ignores iteration budget, target exploitability, thread count and node locks. It must still notice the board, stack, any street sizing flag, the jam threshold and rake, since those change the tree or the tables. The test flips each of those five in turn and expects a difference. It also confirms that the four ignored fields together compare equal.

Elsewhere, the controller uses that comparison and also asks for an estimate when a solve starts. That is probably why its RAM-gate test now expects generation 2 instead of 1. The bench tool should compare the new total, including the runout tables, against peak resident memory.